When the program is started as root through pkexec, it reads and writes the user's settings file with root's rights. Any settings file or folder it creates ends up owned by root, and it can touch paths the user could never reach. Settings handling under pkexec should act with the asking user's file rights only, while the rest of the program keeps root access for the devices it reads.

Right now `LoadConfig()` and `SaveConfig(settings)` call the path-based overloads with the plain effective ids, so under pkexec every open, mkdir and rename runs as root. I want a platform helper that runs a callable with the invoking user's file rights. The callers then wrap their work in it. pkexec passes the user's id in `PKEXEC_UID`. I parse it with `std::from_chars` and insist on the whole string parsing, non-empty and non-zero. If it fails any of those checks, or the process is not running with euid 0, the work just runs unchanged. I use `setfsuid`/`setfsgid` rather than `seteuid`, because the process must stay root for device reads, and I expect the glibc seteuid wrappers to change every thread. The file-system ids affect only the calling thread, and the header should say so. The group has to change first, while the fs uid is still root. On the way back the uid is restored first, then the group. I do this in a destructor so an exception from the work still restores both.

If `getpwuid` finds no entry, I pass -1, which only reports the current fsgid and leaves it unchanged. Windows gets a version that simply calls the work. A root-only test should use `nobody` to check several things: created files and folders belong to that user, a root-only folder refuses the write, a link placed in a user-owned folder that points at a root-only file is neither written nor read, and root's ownership returns afterward.